After a plane-wall calculation there is no way to get the U-value along a line segment that a user draws through the wall. Users want the solver to give, for a segment crossing a wall, the heat flow per kelvin and per unit area, so wall transmittance can be read directly rather than worked out by hand from the colour flows.

The wall fixture already builds a plane wall, solves it and checks the field against the analytical solution. Each colour records its flowIn, and the model has a uValues array whose entries hold six floats describing a segment plus a u result. Nothing fills u yet. I want a function, ComputeUValues(model, mesh), in a new values/UValues header. It takes each segment and relates the run's flow to the area crossed and the temperature difference. For a plane wall the segment normal to the wall should give exactly q divided by ΔT times area. I am not making each caller divide colour flows by hand, because that logic would be repeated and easy to get wrong with units.

The test builds the wall at thickness 1.0 and asserts that Calculate returns Done. It copies a segment from (0.05, 0.05, 0.05) to (0.35, 0.05, 0.05) into uValues[0].values, so the segment runs along x and crosses the wall. It then expects u to match colours[2].flowIn / (20 * 0.01) within a relative tolerance of 1e-3. I take the 20 to be the temperature difference in kelvin and the 0.01 the area in the fixture's units, but I still need to check both against how BuildWall sets up the wall.